Two search tests depend on how the evaluation scores material. One expects the exact score 150 for a "give one, take three" combination. The other expects a king-up position to score beyond ±50. The evaluation is being retuned alongside the endgame database and book work, so these expectations no longer hold. The tests should still check the same facts: the combination is found and wins material, and a king-up position scores clearly for the stronger side. They should also match the evaluation's new scale.

FindsForcedWinsShotsAndGameEnds pins each case to a move, an expected result and a score. For "B:W18,23,25,26:B9,13,14,16" at depth 7 it wants 16-19 and exactly 150. ScoresTheDrawsAPlayerCouldClaim checks these three things, among others. The repetition cycle's final position alone must score below -50. The full game, where 6-1 makes a third occurrence, must score exactly 0. The shorter game must avoid 26-30 and score above 50. Both tests build CSearch with only a hash size, so the new endgame-table option defaults to None. The database is therefore probably not the cause. The likely cause is that the static scores for a material edge are smaller than before. I should confirm that against the evaluation change before editing any numbers.

For the combination case, the test keeps an exact score, as the other cases in that table do. So I'll set it to what the new evaluation gives at depth 7, which should be 100. I won't loosen it to a range, because the exact figure also catches accidental changes to move ordering or search.

For the draw test, the ±50 limits are really saying "a king's worth of advantage". The new scale seems to put less than that margin on the position, so I'll lower both limits to ±10. The limits stay well away from 0, so the contrast with the drawn, exactly-0 case still means something. I'll also change the comment from "lost" to "worse", since a small edge is not a lost position. The draw-claim assertions (exact 0, and not playing 26-30) stay the same.